Test helpers across the suite that run a script in a web view and wait for its answer copy-paste the same wait loop. When the wait gives up, the engine's later callback writes into locals of a frame that is already gone. Script evaluation from tests should be one shared helper that survives late answers and still reports whether an answer came in time.

Today evaluateIn and several test files each capture a local QString and bool by reference in the callback given to evaluateJavaScript or evaluateJavaScriptInPage, then call waitUntil with a timeout. If the engine is busy, as it can be in the new test where a refused navigation ends while another page loads, the callback may fire after waitUntil returns. It then writes through dangling references. The fix is to keep the answer in a shared_ptr that the callback co-owns, so a late answer lands in heap state rather than on a dead stack. I'll add one runScript(view, script, pageWorld, timeoutMs) that returns both the text and whether it came. Callers that EXPECT an answer keep that check, and the page-world callers keep their 10000 ms.

Every copy must move to it. That means the WebView test's evaluate, the comment, board and posting screens, the captcha test, and the report test's lambda, which also drops its outer shared result. evaluateIn keeps its 15000 default. A test should show that a timed-out evaluation followed by a late answer corrupts nothing.